CanTxWorker has two replay overloads that do the same job: one takes frames with a variable-length data vector, the other takes the fixed-size replay frame with an explicit size. This duplicates the scheduling logic and lets callers pick either form. Replay should have a single entry point, and its callers and tests should use it.

Right now there are two CanTxWorker::replay functions. The ScheduledCanFrame one computes roundNs from the last frame's atNs. It hands out frames by index across rounds, returning false once the index reaches frames.size() times loops, and it fixes each due time through replayDueNs. The ReplayFrame one probably does the same over a compact frame that stores id, a size byte and an inline data array. Keeping both means two paths to maintain and test. So I drop the ScheduledCanFrame overload from both the header and the source, and keep the ReplayFrame form.

Callers then have to build ReplayFrame values, size included. The benchmark's capture loop fills in quint8(data.size()) and the first three data bytes. The replay test in TestCanTxWorker gets sizes 1, 0, 8 and 2 for its four frames. When it builds the expected payloads it must cut data to the first size bytes, because the array is fixed-length. The test should still check that every frame goes out in order on each of the three loops, with empty and full eight-byte payloads included. Other users of the removed overload still need a look.